Three transports (the VXI-11 interrupt channel, USBTMC and HiSLIP) each run a background watch for service requests, and each has its own copy of the same work: create a wake signal, check that it is usable, start a thread, catch the thread start failure, raise the signal to stop, and join. The copies report failures differently, and the interrupt channel can leak its socket when allocation fails. All three should share one behaviour for starting, waking and stopping a watch, and report a failure to start as a VISA status.

Today InterruptChannel holds a WakeSignal and a std::thread itself. listen() builds the channel with a plain new and then checks wake_.ok(), returning VI_ERROR_ALLOC if the signal is unusable; the destructor closes listener_ in that case. start() catches std::system_error from the thread and returns false. run() wraps watch() to stop std::bad_alloc from leaving the thread, and stop() raises the signal and joins. UsbtmcTransport does almost the same by hand, with a mutex around a unique_ptr to its signal, and HislipTransport pokes its own watcher. I want one ServiceRequestWatch owner of the thread and its signal that all of them use. It is given a callable that receives the WakeSignal, returns a ViStatus from start(), and offers wake() and stop(). This is better than leaving a per-class thread with shared helper functions, because the ordering of wake, join and reset is where the copies drift apart.

With the signal no longer made at construction, listen() has nothing to check after building the channel except that allocation worked. I switch to new (std::nothrow) so a failure becomes VI_ERROR_ALLOC and not an exception. On that path no destructor runs, so I must close fd myself. watch() now takes the signal as a parameter and polls wake.fd(). The bad_alloc handling that run() did probably moves into the shared watch, and that still needs a look.

start() changes from bool to ViStatus, so every caller of InterruptChannel::start has to be updated. Edge cases to check are wake() or stop() before start(), or called twice, which must be harmless. Tests should cover stop() ending a running watch promptly, wake() from another thread, and start() reporting VI_ERROR_ALLOC when the thread or signal cannot be made.